When draws pasted into the kept record disagree with it on some period, the player can only say "use the new draws". If they decide the record was right, the only way to get the rest of the paste in is to remove the disagreeing draw and paste again. Otherwise the whole merge stays blocked, including new periods that disagree with nothing. The player should be able to answer "keep mine". The record's draw then stays for the disagreeing periods, the new periods still join, and the status line says the record's own draws were kept.

Today mergeDraws takes a bool preferGiven. When any draw disagrees with the kept one and preferGiven is false, it resets merged.record to kept and returns. Nothing is added, and the given draws for new periods are dropped along with the disagreeing one. When preferGiven is true, the given draw replaces the kept one and the fresh periods are merged in. A bool can only say "wait" or "take theirs". It has no way to say "the player looked, kept ours, now go ahead", and that third answer is what's missing.

I'm replacing the bool with an enum, Disagreeing, that has Ask, TakeGiven and KeepKept. I considered adding a second bool beside preferGiven. Two bools allow a meaningless combination (both true), and the call sites would read worse. A three-way enum names exactly the three answers the player can give. The early return then fires only for Ask. preferGiven survives as a local derived from TakeGiven, so the replacement logic is untouched. Under KeepKept the disagreeing kept draws are simply not replaced, but the fresh ones are still inserted and merged by period. Merged gains keptKept next to preferredGiven. It is set only when the choice was KeepKept and there actually were disagreements, mirroring how preferredGiven is computed, so the status text can report it.

One edge case needs care. Two given draws for the same new period with different digits already produce a disagreement. With Ask that still yields added == 0, and the test keeps pinning it. I won't change behaviour there. I should check that under KeepKept such an internal clash doesn't sneak a draw in. The kept record has no draw for that period, so the duplicate handling in the loop decides, and that still needs a look. Another edge case is the kMaxKeptDraws limit, which must still throw. That test just moves to Ask.

Callers change too. In the wasm KeptRecord, add now takes a string choice of "ask", "given" or "kept" and maps it to the enum, treating anything else as Ask. The disagree flag it returns becomes "there were disagreements and the choice was Ask". The typed-draw path passes TakeGiven, preserving its old true. The page script calling add with a bool will need updating to pass the string. The report words need a keptOriginal phrase in English and Chinese, and mergeStatus has to use it when keptKept is set.

In this test file, every false becomes Disagreeing::Ask and the true becomes Disagreeing::TakeGiven, keeping the existing assertions as they were. The comment over the disagreement test now says the player chooses the new one or the kept one.

The new assertions pin down KeepKept on the same input as the TakeGiven case: one disagreeing draw at index 4 plus a draw for the new period 2026011. The result must have keptKept true and preferredGiven false, added equal to 1, and eleven draws. draws[4] must still hold the kept digit, and draws[10] must be period 2026011. That shows the choice settles only the disagreeing period while the new draw joins anyway.